Checking for a pending Java exception costs a real out-of-line call every time, and every binding operation that touches JNI runs it at least once. Under emulation that call costs about as much as the check itself. The common case, where nothing is pending, should be as cheap as possible, and behaviour must not change when an exception is pending.

Right now nativeThrowIfJavaThrown(JNIEnv*) is defined out of line in this file. It calls ExceptionOccurred, returns early when the result is null, and otherwise clears the exception and rethrows the pending throwable as the proxy of its first known class. I want the hot path to be an inline ExceptionCheck in the header. That inline check calls a private [[noreturn]] throwPending only when something is pending, so throwPending can drop the null-return branch. Because it is declared noreturn, it also needs a fallback: if throwAsNativeException ever returns, it throws NativeppException with an internal-error message. That is why the exception header gets included here.

I'm making the slow path a separate function instead of putting all of it in the header. That keeps the exception-handling code and the class lookup out of every caller. The no-argument overload still forwards to the env version. Alongside this, I'm dropping checks after JNI calls that raise nothing. That covers IsInstanceOf and primitive static field access, where the ID lookup has already initialised the class. A test should cover three cases: no pending exception means no throw, a pending exception gets cleared and thrown as the right proxy, and the internal error is never seen in normal use.